The ORYX 64/65 configuration dialog freezes while it talks to the module. Connect tries the baud rates, and Read and Write wait for replies, all on the interface thread. Meanwhile the window is not redrawn, the status text never changes, and Escape or the title-bar close act in the middle of an exchange. Minimising and restoring the window also jumps back to the first tab and drops a search's results. The dialog should keep being served while an operation runs, and it should show that it is busy and what it is doing. A close during the wait should take effect once the operation ends. Only a real show or hide should reset the tab.

Today, clicking Connect calls core_.OnConnect() directly from the button's slot. The lambda on CTabCtrlEx::pageChosen likewise calls TakeFocus() on the page synchronously, and that focus can start a read from the module. Anything that waits for the serial port therefore blocks the event loop. The wait cursor is the only feedback, and the status label is set but never painted. reject() goes straight to Close(ModuleDialogCoreC::kCloseLine), so an Escape that is queued or handled during a nested wait can tear the dialog down under a running exchange. The follower can also swap the port list while a connect is still going over the rates.

The sibling ORYX_62_63 dialog already holds a busy_ helper, a BusyDialogC that offers WithArrowCursor and DeferClose. I want this dialog to use the same helper rather than invent its own thread or progress window, so both dialogs behave alike. The busy object runs each operation, and the view interface gets Await and OnViewThread, which forward to BusyDialogC::Await and BusyDialogC::OnInterfaceThread. That lets the core push the blocking work off the interface thread and come back to update controls. The busy object needs the dialog as its parent, so I create it in the initialiser list as a raw pointer. The config pages do the same: Read and Write go through the busy object found with BusyDialogC::Of. Their focusInEvent must not start an exchange while BusyDialogC::Awaiting(), because the window regaining the front during a wait would otherwise re-enter.

Two things have to be held back while busy. The first is closing: reject() asks busy_->DeferClose() and returns if the close is put off. The second is the port follower: FollowPorts() also skips while busy_->Busy(), so a port-list change is not taken mid-connect. Because that change would otherwise be lost until the next signal, the Connect handler calls ShowControls() once the run returns, which takes any change that arrived meanwhile.

The showEvent and hideEvent reset to tab 0 is right for a real open or close. It is wrong for a spontaneous show or hide from the window system, such as a minimise and restore, which now happens more often as the user works around a long wait. So I reset only when the event is not spontaneous, which keeps the user's tab and any search results.

Smaller pieces belong with this. DialogControlsC::OfferOnlyClose(*this) trims the title bar the same way the sibling dialog's CreateControls does. In the port settings group, the right-aligned COM Port and Baud Rate labels currently grow rightward when a wider font widens them, so the text runs into the box. I move each label so its right edge stays at the right edge of its template area before fixing its width. The pages' message box gets FitCaption, and WithArrowCursor replaces the hand-rolled override cursor.

Tests should drive the dialog with real mouse clicks and watch it on every event-loop turn. During Connect the status should go through its texts in order, Connect should be seen disabled, and the wait cursor should be seen on. An action triggered at a given status, such as a close or a port change, should be deferred until the operation finishes. Restoring a minimised window should keep the selected tab. Clicking a tab while idle should still read the page, but focus returning during a wait should not.